Saving the history of changes after a run is slower than it should be. Writing each value through a stream costs more than compressing the result, so large runs spend much of their saving time on that overhead. The saved format has to stay exactly what the reader already expects, since existing histories and the undo feature depend on it. The goal is a faster writer, plus a test proving that every kind of value, and every table and column name, comes back from the history exactly as it was given.

Today EscritorCambios wraps a QDataStream over a QByteArray, set to version Qt_6_0. Every name, count, tag and value goes through `s_ <<`. Names are deduplicated through a QHash keyed by content: the first time a name appears, the writer stores its number and its UTF-8 bytes, and afterwards only the number. LectorCambios reads the same stream back. The reader and the format tag kFormatoCambios stay as they are, so whatever I write has to match, byte for byte, what QDataStream would have produced.

The cost is in the per-value path. Each `<<` goes through the stream device, and for the many small values in a group that overhead probably outweighs the compression itself. I plan to append big-endian bytes directly to a buffer. Small helpers will cover an octet, a quint32, a qint64, and a double written as its raw bits. Texto writes a length prefix and UTF-8 bytes, or 0xffffffff for a null string, which is how QDataStream writes a QByteArray. It also takes a fast path for plain ASCII so it can skip toUtf8. I keep the stream format instead of inventing a denser one, because a new format would need a new reader and a version bump, and the reader is not the bottleneck.

Names are a second cost. Hashing each name's content is wasteful when most names are implicitly shared copies of a few strings. I'll first look a name up by the address of its characters, then fall back to the content hash, and record the address either way. This only works if no address is reused for different text while a group is being written. That holds because every name stays alive in the caller's CambioFila until the group is done.

Because this is hand-written serialisation, the risks sit in the edge cases. A null QString and an empty one must stay distinct. Text that is not ASCII, such as "AÑO" or "café €", must take the UTF-8 path, and text like "0001234" must stay text. Integers of type Int, UInt and LongLong all come back as qlonglong, so 4000000000u has to survive and so does the minimum qlonglong. A double of -0.0 must keep its sign bit, which a careless conversion could drop. Booleans and dates, the latter under the Otro tag, also need to round-trip; how Otro is written in the rest of Valores still needs a look.

The test builds a group with two rows per value. One row shares the same QStringList objects as the row before it. The other gets freshly built column lists in a different order, and the second row also changes tipo to Baja, sets relativo, and shortens antes. That mix exercises both the address hit and the content fallback for names. The table name "ARTÍCULOS" is itself non-ASCII. I'll save the same compressed group under two group numbers and read them back with Cambios.

For each row, the test should check tipo, tabla, clave, columnas and relativo. For the key value, it should check type id and equality against the expected value, whether toString() is null, and for doubles the sign bit. The sizes of antes and despues should match too. That pins the byte format to what LectorCambios accepts, without the test ever having to spell the bytes out.